dorvane-settings has no way to explain itself or report which build it is. The only help today is the short usage text, which it prints to standard error after a mistake and exits with status 2. A user who asks for help gets that error path instead of an answer. The tool should answer a request for help on standard output with exit status 0. That help should cover what each command does, where the settings file lives and what the exit statuses mean. The tool should also print its version on request. The sibling tools should behave the same way.

Today main takes the arguments after the program name and goes straight to the command dispatch with a RegFileSettingsStore. A recognised set-device or path command runs. Anything else ends in usage(), which prints an optional problem line, then the two-line synopsis on stderr, and returns UsageError (2). There is no path that writes guidance to stdout with status 0. The synopsis text lives only inside usage(), so a help answer would have to repeat it.

I'll move the synopsis into a constant Usage shared by usage() and the new help answer, and add a third synopsis line naming --help and --version. A Help constant holds the longer text: what set-device and path do, that an empty DEVICE restores /dev/ttyS0 to /dev/ttyS3, that a missing settings file is first made with first-run values, and the 1/2 exit statuses. I'll check --help and --version before the store is built. Printing help should neither depend on the settings folder nor have any effect there. I'll match the exact argument list, so "--help" alongside other arguments still goes through normal parsing and falls to usage. The version comes from DORVANE_VERSION, which probably has to be defined for this target in the build. The tables tool and the programmer simulator get the same treatment so the three stay consistent.

Tests should pin down several things. --help and --version print to stdout and exit 0. The version line reads "dorvane-settings " followed by the version. A bad command line still prints the usage, now with the third line, on stderr and exits 2.